Several windows (the main window, the helper form and the plot window) each carry their own copy of the "centre on the screen the first time it is shown, then leave it where the user put it" logic. The copies have already drifted: the main window centres on its own screen, the helper form on the primary screen. All of them should behave the same way, from one shared piece of code.

Today TF_Main_LSF::showEvent calls QWidget::showEvent first. Then, unless FCentred is already set, it sets it and moves the window so its rect centre sits on the centre of screen()->availableGeometry(). It skips the move if there is no screen. THelperForm does nearly the same before calling the base showEvent, but it uses QGuiApplication::primaryScreen(). The plot window keeps its own FCentred too. Each class needs a member flag just for this.

I'll put one CentreOnFirstShow(QWidget&) in a small window_placement header and call it from each showEvent, keeping each call where its class already has it relative to the base call. The FCentred members then go from the headers. Because of that, the shared routine has to remember per widget that it has already centred, probably with something stored on the widget itself. I'll pick one screen rule for all of them; the window's own screen seems the better choice. The case with no screen must still skip the move. A test should check two things: the first show centres the window on the available geometry, and a later hide and show keeps a position the user chose.